When the game's home folder cannot be created or written, because it points into an unwritable place or one of its parts is a file, the game still starts and the player's progress is lost without a word. The run should stop before any window opens, with a line naming the folder and the reason. A bad --home should count as a bad option.

Right now Host::start calls foundation::paths::configure, then goes straight to lockHome and on to the window and the game. Nothing checks that the data, config and cache folders can actually hold files. A home the game cannot write in therefore only shows up later as saves that silently fail. Relying on ensureDir alone is not enough: it says a folder exists but not whether a file can be created in it. Its errno is also misleading when some part of the path is a regular file. So I want a paths helper that creates the folder, tries an exclusive probe file in it, and returns the system's reason as text, or "it is not a folder".

In start I check all three folders right after configure, log the first failure with the folder and the reason, and return false. The exit code is 2 when --home was given, matching a bad option, and 1 otherwise. In the --home case the line also says what to give instead. This check has to come before lockHome, because lockHome probably writes into the home. The test should cover three homes: an uncreatable path under /proc, a home that is a file, and a folder whose config entry is a file. For each it should expect exit code 2, no window, no delegate launched, and exactly one log line naming the folder followed by " (".